The demo can simulate a device that unplugs, corrupts data silently, or errors, but not one that stops responding and stays busy in the middle of a write. I want that stall selectable as a fault, from the command line as `--fault busy`, so we can see how the updater copes when the device never finishes a write.

Today DemoFaultName maps each DemoFault to a human-readable label. The code that arms faults on each entry's orvo tells it to unplug at MidWriteBlock for a Program request, or to corrupt silently at MidWriteBlock. A hang has no case of its own. I add a BusyForever value with the label "busy for ever mid-write". On arming, it calls BusyForeverAt with OrvoRequestKind::Program and MidWriteBlock. Using the same call shape and block as UnplugMidWrite keeps the two faults comparable: they differ only in how the device misbehaves, not in where it happens. The simulated device probably needs that BusyForeverAt hook too, and I still need to check that it exists.

Beyond this file, the new value goes into the fault list that the cycles iterate over, and into ParseFault as "busy". PrintUsage names it too, and its fault line is wrapped so the usage text stays readable. A test should check three things: "busy" parses to BusyForever, the name string is right, and a headless cycle with this fault does not hang. The updater's own timeout should end the cycle, and it should probably come back to waiting.